Names in the profile file are moving to UTF-8. Two things go wrong today. When a long value is cut to the maximum length, the cut can land inside a multi-byte character and leave a broken byte sequence. Files written by earlier versions hold ISO-8859-1 text, and that text has to keep reading correctly and be saved back as UTF-8.

Today flattenValue truncates with out.resize(kProfileValueMax), and cut takes text.substr(0, kProfileValueMax). Both count raw bytes, so a two- or three-byte UTF-8 character that straddles the limit is split and the stored value becomes invalid UTF-8. I'll cut at the last character boundary at or before the limit, using cutUtf8 from text/utf8.h. The track tag's PutField needs the same treatment. A cut value can end up one to three bytes shorter than the limit, which is fine.

Reading is the other half. loadText passes each raw line straight to parseLine. A line that isn't valid UTF-8 is almost certainly an older ISO-8859-1 file, so I'll run each line through utf8OrLatin1 before parsing. Saving then writes that line back as UTF-8 along with the rest of the file. Tests should pin two things: a value whose limit falls mid-character is cut to a whole character, and a Latin-1 line such as "\xC4rzte" loads and saves as "\xC3\x84rzte" while valid UTF-8 lines stay unchanged.